The check that decides whether a wall is curved is copied inline in several places: point along the wall, wall outline reporting, trapezoid fitting, wall footprint, and in other files the straight-wall test and wall bounding boxes. Each copy compares the absolute arc angle against the same small tolerance. If one copy is edited and another is not, the code can disagree about whether a wall is curved and produce inconsistent geometry. I want a single shared definition of "curved wall" that all of these places use, with no change in behaviour.

In this file the same test appears four times. PointAlongWall only takes the arc path when the absolute arcAngle is at least 1e-5. ReportWallOutline picks the poly's arc count from it. FitTrapezoidWallOutline bails out on it. WallFootprint computes a curved flag from it. Other files also compare the arc angle against 1e-5: IsStraightPlainWall negates it and WallBox uses it. The shared element-geometry source is gaining a set of plan helpers anyway, including beam and object outlines, arc points and roof uphill. So that is the natural home for a small IsCurvedWall(wall) that returns fabs(arcAngle) >= 1e-5. I'll include ElementGeometry.hpp here and call it everywhere.

Behaviour must stay identical, so I keep the exact comparison, greater-or-equal with the same 1e-5, rather than tidying the tolerance. IsStraightPlainWall currently tests for less than 1e-5. Negating the helper gives exactly that, including at the boundary value. I considered putting the threshold in a named constant that callers compare against, but a predicate keeps the callers from re-deriving the comparison and getting the sign or bound wrong.

The SetGenArc and arc.r > Eps guards in PointAlongWall stay as they are, since a wall can pass the curvature check and still give a degenerate arc. Remaining copies of the 1e-5 check elsewhere probably still need a grep. A test should cover arc angles just below and exactly at 1e-5, and negative angles. It should confirm that PointAlongWall, ReportWallOutline's poly arc count, and WallFootprint treat a wall the same way, and that their results before and after match.